Looking up the same window several times in a row, for example a timer's window while its timer is stopped and restarted, goes through the full window table every time. We want the window looked up last to be found again cheaply. A destroyed window must never be reported as alive, even straight after a lookup, and its handle must not take a timer.

Today the window state keeps every window in the `windows` unordered_map, keyed by handle. Every handle-to-window lookup hashes into that map. The same handle is often asked for again at once, so I want to remember the last handle found and the `Window*` it gave, in two fields next to the map, and answer a repeat from them. A small one-entry memo is simpler than rearranging the map itself. The risk is staleness. When a window is destroyed, its memory goes with the map entry, so the remembered pointer would dangle, and `IsWindow` or `SetTimer` on the dead handle could succeed. Destruction therefore has to clear the memo whenever the destroyed handle matches it, and probably anywhere else entries leave the map. I also need to check that owned and child windows destroyed alongside their owner go through the same path.

The test should pin down both cases. In the first, a window is looked up and then destroyed. After that, `IsWindow` is false, `SetTimer` returns 0, and `KillTimer` fails. In the second, a window that was not the last one looked up is destroyed, and the window that was looked up last still answers correctly, text included.